The family tests have no shared way to put a member on the list as a person would. The steps for filling the member editor (name, birthday, sex, height, weight through the wheels and "Next") exist only inside the add-member tests. The profile tests keep their own copy of the wheel lookup. Any other suite that needs a member added through the screens would have to copy these steps again. Tests also cannot set up what the cloud holds before the app starts. I want both available to every family test, so new scenarios stay short and the steps stay in one place.

Today `FamilyFixture::SetUp` keeps an account, names the holder, saves the context, then calls `launch()`, `passSplash()` and `answer()` with nothing in between. A subclass can only put data into the simulated cloud after the app is already running. The profile test does this: it calls `cloudMember` after `SetUp` and then opens the family page. That works for members that are only fetched when the page opens. It does not cover a scenario where the cloud state has to be in place when the app first talks to the server. I want a virtual hook with an empty default, called after the save and before `launch()`. The holder is already kept and saved at that point, so `holderNumber()` and `cloudMember` can be used inside it. App screens cannot, because the app has not launched yet.

The form-filling steps live in `FamilyMemberAddTest`. They type the name, step through "Next", turn the date picker's three components to row 0, pick 女 and 165, turn the weight wheel to 1 and then 8, and tap "Done". The same helper also asserts `weightTextField->text()` equals "160.0 公斤". I am moving `wheelOf` and `fillForm` into the fixture. `wheelOf` becomes static because it uses no fixture state. I am taking the assertion out of `fillForm` so the shared helper only performs actions. A suite that uses it only as setup should not fail on a check that belongs to the add test. The add test keeps that check by asserting the weight text itself, right after `render("family-add-filled")`. The fixture now needs the DatePicker and PickerView headers, because `fillForm` reaches through `birthdayPickerView->pickerView()`. The add test then no longer needs the DatePicker include for itself.

On top of `fillForm` I am adding a one-call helper that adds a member from the family page. It opens the family page, taps "+ 添加家人", fills the editor, taps "完成", lets the simulator answer, and presses "OK" on the alert that follows. The alert is probably the success confirmation. Whether every caller's path ends on an "OK" alert still needs a look, because if it does not, `pressAlert` would be pressing a button that is not there.

Other places change with this. The profile test drops its private `wheelOf` and its unused `wheelText` helper. The tour's `pick` helper has to reach the birthday wheel too. That field's input view is a DatePicker rather than a bare PickerView, so `pick` unwraps it to the inner wheel, and the tour's member fill then sets the year. A few long lines in the fixture (`cloudMember`, `alert`, `token`) are rewrapped to the narrower width the other files now use.

The tests should show that the add test still sees "160.0 公斤", 女 and "165 厘米" after filling through the shared helper. They should also show that the one-call add leaves exactly one member request sent.